The platform layer names its types with underscored capitals such as Process_Runner, Run_Result, Ping_Outcome and Http_Request. Elsewhere the code uses plain PascalCase. The names should follow that one convention across the interfaces, the POSIX and Windows implementations, the test fakes and the tests, without changing any behaviour.

Right now the POSIX runner is a class Posix_Process_Runner. It derives from Process_Runner, returns Run_Result from run_and_wait, and is handed out by detail::make_process_runner. That function returns a std::unique_ptr<Process_Runner>. The base types are declared in the shared interface header, so I can't rename the runner on its own. The header types become ProcessRunner, RunResult, UrlOpener, PingOutcome (with NoReply and BadAddress), PingResult, HttpRequest and HttpResponse. Every user has to follow in the same step: the Windows ShellProcessRunner, the Fake* classes and FakePlatform, and the test helpers. Callers elsewhere in the project probably need a grep too.

In this file I only rename the class, its base and the result type, keeping make_process_runner and run_and_wait as they are. A few lines get reflowed so they stay within the line width. The body of the function is untouched. That includes the splitting of parameters through QProcess::splitCommand and the ignored `hidden` flag. The existing process tests should still pass unchanged: the zero exit of /bin/true, the quoted exit 3, and the time-out that leaves finished false. I'm not adding a new test. A clean build on both platforms is the real check.